Several editor source files each define their own file-local layout constants with the same generic names, such as rowInsetRight, rowFrameTop, numberX, nameX, categoryBoxHeight, listWidth and buttonWidth. Compiled one file at a time this is harmless. When sources are combined into a single compilation unit, which is probably how the project is being built or is meant to be built, these definitions collide and the build fails. The preset-row drawing code in this file is one of the places involved. It should build cleanly in a combined build while drawing exactly as it does today.

Right now the anonymous namespace at the top of this file holds the geometry for drawing one row of the preset list. That covers the row's x position and right inset, the rounded frame's top offset, shrink, corner radius and stroke thickness, the x positions of the number and the name, and the category box's right inset and height. drawRow uses them to size the row image, fill and stroke the frame, and place the number, name and category text. paint uses the row x when it blits each row image at i * rowHeight.

The trouble is the names. Other files have their own anonymous namespaces with the same identifiers. The slot list in QorFile defines rowInsetRight, rowFrameTop, rowFrameShrink, rowFrameCorner, rowFrameThickness, numberX, nameX, categoryBoxRightInset and categoryBoxHeight too. In separate translation units, each anonymous namespace is private to its file. Once files are concatenated into one unit, probably as a unity-style build, those namespaces merge and every shared name becomes a redefinition. The values often match, but C++ still rejects the second definition, so the build breaks.

Several fixes come to mind. I could exclude these files from the combined build, but that gives up the speed the combined build exists for and leaves a trap for the next file that reuses a name. I could wrap each file's constants in a uniquely named namespace. The uses would then need qualifying anyway, or a using-directive, and a using-directive brings the clash straight back. Giving each file's constants a file-specific prefix is the plainest option. The row constants here get a presetRow prefix. The other files get slotRow, write and lib prefixes for their own sets. The mechanical rule of prefix plus the original capitalised name gives slightly awkward results like presetRowRowX. I accept that, because it keeps the mapping to the old names obvious.

I only rename what actually collides. numberBaselineBelowText, nameBaselineBelowNumber, categoryBoxAboveNumber and the scroll-strip constants such as trackOffset keep their names, since no other file defines them. If the combined build turns up another clash, I handle it the same way. Identifiers used unqualified in drawRow, such as rowAreaWidth, rowHeight and the colour names, are probably class members or come from elsewhere. They do not need touching here, though I should check that none of them is itself a namespace-scope duplicate.

All values and types stay the same: the ints stay ints and the corner and thickness stay float. Every use in drawRow and paint has to switch to the new name, including the frame rectangle, both rounded-rectangle calls, the two drawSingleLineText x positions, the category rectangle and the drawImageAt x offset. A missed reference fails loudly at compile time rather than silently, so the risk is low. Because the rename runs across several files at once, I should build with all the affected files combined to confirm no duplicate remains.

Checking this comes down to two things. The project has to compile with these sources merged into one unit. A rendered preset row also has to be pixel-identical to before, with the same frame position, corner radius and stroke, and the same number, name and category text placement. A snapshot comparison of drawRow output for a selected and an unselected row would pin the second point down.